The pulsing markers, the busy-bar sweep and the spinner each animate on their own clock, starting whenever their element appears. After a few renders they drift out of phase, and a spinner that appears later is visibly out of step with the sweep. Everything that moves should step together on one shared beat that renders don't reset, and it should still stop when the user asks for less motion.

Right now the theme gives `.marker.pulse` the `marker-pulse` keyframe animation and the `.xp.busy` bar's `::before` the `xp-sweep` animation. Each CSS animation starts when its element enters the document. So the pulse and the sweep are not tied to each other, and an element a render adds later, such as a spinner, starts its cycle from zero. I want one beat driven by the page runtime. On each tick it writes the current step onto every moving element as an attribute, and the stylesheet maps each step to a fixed transform: the pulse cycles through four steps, and the sweep and spinner through three. Because all steps come from one count, they always agree. The reduced-motion rule then only has to ignore the step and leave the transform at none.

The hard case is the render. The morph takes off attributes it does not own, and new elements arrive without one. So the runtime has to stamp the current step again right after each render, not wait for the next tick; otherwise there is a window where things sit out of step. The page test should check that the first render shows "0" everywhere, that after the pulse reaches "3" some count among the first twelve (the pulse's four steps times the others' three) explains every element, and that this still holds straight after removing and re-adding the spinner and again after the beat moves on. It should also check that no problems are logged. The theme test moves from animation names to the computed transforms each step produces, with and without reduced motion.